When the canvas view zooms or its frame is recomputed, nothing else in the application finds out. Panels and controls that depend on the view's visible geometry, such as rulers in other windows or an overview, go stale until something else refreshes them. Observers should be told whenever the view's frame changes.

Today VekView::setCurrentZoom changes the zoom, updates the rulers if they exist, updates the scroll bars and repaints the viewport. VekView::updateFrame only calls display(). Both are points where the visible geometry changes, but neither tells anyone outside the view. Any component that tracks the view has to poll or be wired in directly. The project already has a NotificationCenter in platform/foundation, so the looser route is to post a frame-changed notification, VekViewFrameDidChangeNotification, with the view itself as sender. Listeners can then filter by object when several documents are open.

I post at the end of each method so observers see finished state: scroll bars already updated and display already done. If updateFrame is ever called from within setCurrentZoom, or the reverse, observers get two notifications. That is harmless but worth checking. The notification name constant has to be declared somewhere shared, probably beside the view's header. A test should check that changing the zoom and calling updateFrame each post exactly one notification whose sender is the view.